When I close the budget window while an amount edit is still open and the database refuses that amount, the window closes anyway. My typed value is lost and the failure is easy to miss. The window should stay open after the error message so I can fix the amount or retry.

Today TFormBudget::done calls m_grid->postPendingEdit(), which returns nothing, and then always calls QDialog::done. Inside BudgetModel::setData, a writer failure under RunGuarded only produces a false return. The commit path through the view's editor drops that result, so the close cannot know the write failed. I want the model to remember whether the writer refused the most recent amount, exposed through a small lastWriteFailed() getter. setData clears the flag on every entry, so an early return for an unequal role, a wrong column or an unchanged value never leaves a stale failure behind. The flag is set only when the writer exists and RunGuarded reports a failure. Having setData's return value travel back through the delegate and the view would take more plumbing than a flag does.

postPendingEdit then returns a bool. It returns true right away when the current index has no index widget, meaning no editor is open, and otherwise returns the negation of the flag. done returns early on false. That skips QDialog::done and also the reload that follows it, so tasksChanged does not fire. The test should add a trigger that aborts updates, open an editor on a task's amount, type a value, and close the window. It should then check that the warning text contains "disk full", that the window is still visible, that there were no reloads, and that the budget is unchanged. After the trigger is dropped, a second close should succeed.